When the day file cannot be saved while the station is running, the error box stops everything until someone closes it. This happens after a ticket press, a counter call or finish, the 50-second save, or the midnight tick. While the box waits, polling stops and the ticket is not printed, so the whole hall stalls behind one unattended dialog. The operator should still be told, but these boxes must not wait. Only boxes from the operator's own actions, such as the test-printer button, should wait. The caption should show that the day is not being saved, and the next successful save should clear it without anyone closing a box.

As things stand, a box shown anywhere in the station probably goes through the same modal path, whoever called it. The bus handlers, the clock tick and the timers all reach the day-file save. When that save fails, the "Cannot write the day file" box runs its own loop and holds the handler that raised it. Polling depends on that handler returning, so the bus goes silent and the ticket that triggered the save is never printed. The midnight tick works the same way: a new day's file that cannot be read raises "Cannot read the day file" from inside the tick.

Making every box non-waiting would be wrong. The operator's own clicks, such as cmdSelectCom for the test printer, should still wait for an answer. Deciding per call site would be fragile, because the failing save is reached through many paths. Instead I mark the entry points with a scope, platform::NoWaitingBoxes. That covers the bus handlers, the tick and the timers. Any box shown inside that scope, however deeply nested, does not wait. A wait inside such a scope still serves events, and each event keeps its own rules: an operator click that arrives during a bus handler's wait gets a box that waits, and a timer firing there gets one that does not. Shutting down also needs boxes that do not wait, which setBoxesWait(false) provides.

The recorder needs to capture whether a box waited, so the tests can assert it. Once one box is up, later failures should not pile up more boxes every 50 seconds; a failing save repeats the same message. The caption carries the ongoing state as " - THE DAY IS NOT BEING SAVED", and the next save that succeeds removes it. The virtual timers also have to act like Qt's timers here. A handler that waits misses the ticks that fall during its wait rather than having them run nested inside it, and I pin that down separately.

In this test file I add two tests. The first is table-driven. Each row blocks the day file by placing a folder under its name, then drives one road: ticket, call, finish, the 50-second save, the midnight tick, an unreadable new day, a ticket after midnight before the tick has noticed, and the test printer. For each row it checks that exactly one box appears, what its text begins with, and whether it waited. Only the test printer row waits. The unreadable-day row also checks that the station ends.

The second test uses an operator who arrives only at 1000 s. A box that waits would hold its caller until then, because the recording service waits on the station clock. The test blocks the file and makes the first failure happen either at a ticket or at the 50-second save. At 75 s it checks that the ticket was printed and is waiting, that one box was shown without waiting, and that the caption carries the warning. It then unblocks the file.

At 110 s the 100-second save should have run. I check that polling has gone well past its earlier count, that the caption is back to the plain connected one, and that the file equals buildDayFile of the current queues. There should still be only one box. To reach frmMain I need its header and widget includes.